Two spots in the run-measures reporting code do not match the project's formatter style. These are the key set in `isThresholdKey` and the safety line arguments in `printSocialMetrics`. As a result, running the formatter produces churn, and a format check would flag the file. The code should be laid out exactly as the formatter wants, with no change to behaviour or output.

`isThresholdKey` holds a static `std::set<std::string>` of twelve keys, from "goal" through "following_band_m". Today they are packed several to a line with hand-aligned spacing, which the formatter would not produce. When a braced list does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. I lay the list out that way and keep every key and its order exactly as they are. The safety `fmt::format` call in `printSocialMetrics` has the same kind of drift. Its arguments are wrapped at different points than the formatter's bin-packing would choose. I rewrap them so each line fills up to the column limit, keeping the five arguments and their order unchanged.

I don't change any logic, strings or argument order, and I don't touch the format strings. The set contents stay identical, so lookups behave the same, and the printed safety line keeps the same placeholders in the same order. That makes this purely a whitespace change. Nothing new needs testing. The existing tests should pass as they are, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.